The TCP end-to-end link tests repeat work found elsewhere. Each of several test classes carries its own private copy of the same helper that builds a byte array from a list of integers. The hang-up scenario is also written twice: once for the serial cable and once, nearly identical, in the TCP link test. The helper should live in one shared place. The hang-up check should run for both the cable and TCP from a single data-driven test, so the two cases cannot drift apart. The TCP test should keep only what is specific to TCP: negotiation, and commands and replies.

Today the TCP link test defines a static b() that turns an initializer list of ints into a QByteArray, and it builds its telnet negotiation rows with it. The same b() is copied into the telnet parser tests and the telnet TTY client tests. The TCP test also has hangUpIsSeenAtOnceAndKeepsWhatCame. It sets twenty records and sixteen channels, enables telnet, sets hangupAfter to 10, and then checks four things. It expects an error rather than a time-out, eleven results of which the last is empty, and less than ten seconds of wall time. That is essentially the cable test hangUpMidStreamIsReportedAtOnce with connectTcp in place of connect.

For the byte helper, I move it into a shared header, Byte.h, under the name byte, and each test file includes it. I could keep per-class copies or add it to a test base class. A free inline function in a header is the smallest step, and every test can reach it without inheriting anything. The call sites change only in name, so the expected bytes stay the same. A few long rows get rewrapped after the rename.

For the hang-up, the cable test becomes data-driven on a tcp column, with the rows "cable" and "TCP, the network module closing". It enables telnet only for TCP and connects with connectTcp or connect to match. It picks the transport, the TCP one or the port, through a LinkTransport reference so the inputChanged notice counting covers both. I considered keeping the TCP copy and adding notice counting to it. Merging means one test body to maintain, and the TCP case gains the no-flood check it never had. One edge case: the check that the port is closed only makes sense for the serial port, so it stays under the cable row. The TCP copy in this file then goes, and its header comment no longer mentions the logger hanging up. The cable test's comment now says it covers both links.

The merged test should pin down several things on both links. The link must report ErroreLink and not TimeoutAvvenuto. It must return exactly eleven results, the ten fields that arrived and then one empty string. The hang-up must be seen well under ten seconds. Error notices must not keep coming once the line is down. The negotiation rows here must still pass unchanged with byte.